When I click in the game area, press a button, pick a menu item or hit Esc, the scene handles the input at whatever virtual time the clock last stood at. Timer ticks that are already due in real time have not run yet. So a click can land on a stale state, for example a target that should already have moved. Each input should only be handled once the clock has been brought up to the present.

Right now ContainerWidget::mouseReleaseEvent converts the point and calls s_.clickAt straight away, then calls handled_(), which only lets the window refresh and re-arm the driver afterwards. Nothing runs before the click, so any ticks that fell due since the driver's last wake are still pending. The widget can't fix this by itself because it doesn't own the driver. I could add a second "before" callback next to handled_, but a single callback that receives the click as a function and decides when to run it is simpler. The window then wraps it with beforeEvent, which is the driver's catch-up, and refreshes afterwards. Menus, buttons and Esc go through the same path.

The lambda captures p by reference. That is fine because handle_ runs it synchronously. The header type and member comment have to change to match. A test should check that a click arriving after a tick's due time sees the state that tick produced, not the state from before it.